Neither the installer nor the uninstaller is tested with names written in double-byte characters under a Japanese system code page. In Shift-JIS, some characters, such as 表 and ソ, have a second byte equal to the backslash. Code that splits or trims paths byte by byte can cut those names in the wrong place. We want end-to-end coverage under the Japanese locale that proves two things. First, the uninstaller fully removes install folders, listed files and folders, and Start-menu groups that use such names. Second, setup creates nested folders with such names and places each file correctly.

Today the end-to-end tests use only plain ASCII names, and they run every program in the test program's own code page. RunUninstaller starts the uninstaller with Process::Start, waits for its first dialog, checks that the dialog asks to "completely remove", answers yes, and expects "UnInstall Complete!". SmallSetup builds a setup file and always names it after the install folder plus " setup.exe". None of this exercises the case I care about. In Shift-JIS, 表 is 95 5C and ソ is 83 5C, so any byte-wise search for a backslash in a path will probably misread them as separators. I can't tell from the tests alone whether the installer or uninstaller trips over this, and that is why the coverage is needed.

The programs under test have to run with the Japanese code page, while the test program itself keeps its own. A helper started under a locale probably is not a child of this process, for example when it is launched through another wine loader. That is why Process gains Attach, so such a process can be awaited and killed like one started here. It is also why a dialog search can now match any process but this one. Process's destructor must then close hThread only when one exists, because an attached process has no thread handle. The tests call a locale-start helper that hands back the first dialog together with the attached process. I still need to check that its behaviour matches that contract.

Because the process is started elsewhere, RunUninstaller has to split. I'll move everything after "the question is showing" into AnswerUninstaller(Process&, HWND), and RunUninstaller keeps the plain start plus the wait. I'm tightening the question-text check to an ASSERT that prints the dialog's text. That way a wrong dialog, such as an error box under the foreign locale, stops the test with a readable reason instead of posting IDYES to the wrong window.

On the test side, I'll keep every such name in wide form and touch the file system only through W APIs. Narrow calls in the test's own code page would mangle the bytes before the product ever saw them. The small helpers are ShiftJis, which converts with code page 932 and fails if the conversion is lossy, Utf8 for readable failure messages, Wide, WideExists and WriteWideFile. RemoveWideFolder uses SHFileOperationW, which is why shellapi.h is needed. It strips trailing backslashes and appends the extra null that ends the name list. SmallSetup gets an optional file_name so the setup file itself can carry an ASCII name while its default folder is a Shift-JIS byte string.

The uninstaller test covers four layouts. The first is a plain folder as the control. The next two are folders ending in 表 and in ソ. The last is a plain folder whose list names the group, a sub-folder and a file with those characters. For each case I clear any leftovers first, create the folder, a listed sub-folder holding a 表-named file, and a group with a shortcut, and copy the real uninstaller in. Then I write uninst.dat from a UninstallList in Shift-JIS. After answering yes, the group must be gone. The folder must disappear within the wait, because the uninstaller deletes itself last and takes its folder with it.

The install test uses a default folder ending in 表 and a file nested two levels down in 表\ソ. It checks that the destination page shows the full wide path, so the default folder was joined correctly. It then proceeds to the readme page, kills the setup, and checks that both files exist where the payload puts them before cleaning up the folder and group.